The grouping benchmark and the grouping tests each keep a private copy of the code that makes up random signatures and planted near-copies. The thumbnail-turning mapping is also written out a third time, in the grouping code itself. The copies have already drifted apart: different width ranges, fixed versus random quality, halved versus random sizes, and different ways of flipping hash and key bits. A change to how a variant turns a thumbnail could end up in one place and not the others. I want one made-up-signature generator that both the benchmark and the tests use, and a single definition of the turning mapping.

Today the benchmark has its own `randomSignature` and `nearCopy`. Its `randomSignature` draws the width from 1000 plus up to 4000 and a random quality, and `nearCopy` flips 12 random hash bits and one random key bit and adds noise of ±3 to the turned thumbnail. The test file has a `randomSignature` with quality fixed at 30 and a `plantedCopy` that halves the size, flips 20 hash bits in a fixed pattern and `keyBits` key bits spread across 9-bit windows, with no noise. Both files repeat the transpose, mirror and flip index arithmetic that `turned` in the grouping code also spells out.

I move both generators into one shared header that both files include. `randomSignature` takes an optional quality, and `plantedCopy` takes the number of hash bits, the number of key bits and the thumbnail noise. The benchmark then asks for 12 hash bits, 1 key bit and noise 3. The test asks for 20 hash bits, its existing `keyBits` and no noise, and passes 30 as the quality. The turning mapping becomes a constexpr `SimilarThumbnailSource(variant, x, y)` next to `SimilarSignature`, which returns the source index. `turned` and the shared generator both use it, so the planted copies are turned exactly as the grouping code un-turns them. I prefer this to keeping the copies and only aligning their formulas, because aligned copies drift again.

The merged generator cannot match both old copies in every detail. I still need to check what it does with the width range, the halved size and the way key bits are placed. The benchmark's near-copies may no longer be bit-for-bit the same population, though the point that the index, the confirmation and the grouping all get work still has to hold. The test's planted copies should keep the same size halving, hash distance and key distance, so that its expected groups stay valid. Noise must clamp to 0–255.

The existing grouping test should still find exactly the planted pairs. It would also be worth pinning `SimilarThumbnailSource` on a few variants: 0 is the identity, and a transpose sends (x, y) to x * side + y. Then a later slip in the mapping shows up in one place.